The totals page tests still check the rules of a run themselves: how an empty start or end date is filled in, what happens to an amount that is not a number, triggers on the work file, and journal days left out. They also reach into the page through accessors that exist only so tests can get at its grid and model. Those rules are no longer the page's own work. The page tests should cover only what the page shows and does through its widgets, and find the grid and its model the way any outside code would.

The totals page now owns a TotalsController, built in its constructor. It connects to the controller's periodFilled, workFilled, workShown, summaryShown and cleared signals and puts the results into its widgets. The helper that worded an unreadable amount is no longer in the page either. So the decisions these tests check are now made in the controller, and the page only shows them. A page test that checks the four filling cases in detail, the "abc" message, the trigger case and the wording of the left-out-days notice is testing the controller through an extra layer.

Four tests go: fillsInThePeriod with its _data table, amountThatIsNoNumberStopsTheRun, triggersOfTheWorkFileDoNotReachTheTotals and daysLeftOutAreCountedAndTold. Without fillsInThePeriod, nothing uses kJournalDays and flagOf, the power-of-two sales trick that showed which days were summed, so I drop them as well. The same rules probably need to be covered in the controller's own tests, and I still need to check that they are before I drop them here. The settings and journal page tests are being trimmed the same way, so this follows that pattern.

One thing from the filling tests does belong to the page: the box shows the period that was filled in. I keep that by checking, in sumBeyondTheBoxIsReportedNotShownAsZero, that after 集計 with only Dt開始 set to 2004-04-01, Dt終了 reads 2004-04-30. That test already sets only the start date, and its report text already names 2004年04月30日, so the extra check fits there and costs no new setup.

The page's gridModel() and grid() accessors were there for tests. Rather than keep that back door, I look the objects up from outside. For the table I use testsupport::control<QTableView> with the object name "Grid集計". For the model I use testsupport::newestChild<totals::WorkTableModel> on the page. Another way would be to take grid->model() and cast it, but the model test compares the grid's model against the one found first. Finding them separately keeps that check meaningful.

One edge case needs care. In gridModelShowsTheWorkTable and longPeriodsRunAgainWhileTheGridIsStillReading, the model pointer is taken once and then used across one or more clicks of 集計. Those tests only pass if the page keeps the same WorkTableModel child across runs. If it ever built a new model per run, newestChild would hand back a stale pointer in those tests. I need to confirm the page never rebuilds it. Each place outside those two tests that asks for the row count right after a click now looks the model up fresh, which is fine either way.

What the remaining tests should pin down stays the page's part. The summed boxes show a value or stay empty when a sum is out of range. The clear button empties the page and the work table but leaves 業務日誌 alone. The grid refuses row inserts and removals but takes typed amounts. A copy that fails half way leaves no partial totals. Long periods run again while the grid is still fetching. Typing that is not a date stops each command. None of those lose coverage.